When recording fails on Linux (at the stop click, when it cannot start, or on its own while it runs), the user is not told why. The GTK message box answers only Yes/No questions and shows no icon. It should also offer a plain OK box with a warning icon. That way the app can report recording failures, and say where the partly recorded file is.

Today GtkMessageBox::MsgBox throws Failure for any button set other than MB_YESNO. It always builds the dialog with GTK_MESSAGE_OTHER, so no icon appears, and it maps the response to IDYES or IDNO. The recording code is about to report failures with an OK box. The tests expect those boxes with the flags 48, which is MB_OK together with MB_ICONEXCLAMATION. So the GTK box has to accept MB_OK and honour the icon bits. I'll keep the low four bits as the button set and read the next four as the icon. Each known icon value maps to a GtkMessageType, and anything else falls back to GTK_MESSAGE_OTHER. That keeps existing Yes/No callers unchanged.

For MB_OK I add one OK button and make it the default. Closing the box still has to give an answer, so MB_OK always answers IDOK, whatever the response was. The platform header needs MB_OK, MB_ICONEXCLAMATION and IDOK. The header comment and the MsgBox doc here should describe the OK case and the optional icon. Tests should check that the recording failure boxes go through MsgBox with flags 48. They should also check that other button sets still throw.